When the master file names an optional input or output file, the name currently keeps any blanks at the start of its line. A line such as "  lanes.dat  " therefore names a file that does not exist. Names should be the line with the blanks and tabs around it removed, so that indented or padded entries still refer to the right files.

Today the reader takes each slot line almost whole. The existing test pins "  lanes.dat  " to "  lanes.dat": the trailing blanks go but the leading ones stay, and its comment says so. No sensible path starts with spaces, so an indented line in the master file quietly names a missing file. I want both ends trimmed of blanks and tabs. Trimming only spaces would leave a tab-indented "none" unrecognised as the empty marker and treated as a real file name.

The test gets renamed to say that a name is its line without the surrounding blanks. Slot 20 should now read "lanes.dat". I put a tab plus a space in front of one "none" and check that slot 22 comes back as "none". Slots 24 and 28 keep their present expectations. The reader's trimming step has to change to match, and it probably needs to cover tab as well as space.